The magnitude kernels' tests don't cover this case: a block where the only special value is a single NaN in one part of one complex element, beside a finite partner, with every other element ordinary. Nothing else in such a block forces the slow path, so a kernel could return a finite number there and no test would notice. We need a test that proves every kernel still returns NaN for that element.

The existing magnitude tests exercise blocks that fall back as a whole and elements whose square sum leaves the fast range. Both cases put something in the block that clearly routes it to the slow path. What isn't pinned down is a block that looks ordinary except for one NaN part beside a finite part. If a kernel's fast path decides which blocks are special by a range check on the square sum, a NaN might slip through, or a max/min step might drop it. The element would then come out finite rather than NaN. I don't know which kernels are at risk, so the test should loop over every kernel from kernelsOf(Fn::Magnitude).

The input is 16 complex elements of the form (3(i+1), 4(i+1)), so every exact magnitude is 5(i+1) and easy to check. I put the NaN at each of the first four positions and in either the real or imaginary part. That covers the first four lanes of the first block, which for slot 2 holds eight elements. The checks are that the call returns dspOk, that the chosen element is NaN, and that every other element still passes checkCase against 5(i+1). That last check matters because a NaN must not spoil its neighbours or push the rest of the block off its usual accuracy. No kernel code changes unless this test fails.